In the CSV export of written rows, the caching of formatted values is written out twice: once for text fields and once for the date field. The two copies are identical except for which map they use and which formatter they call. That invites drift if one copy is fixed or tuned and the other is not. Please fold this into a single shared caching routine. The output must stay exactly the same: same fields, same order, and each distinct value formatted only once per run.

Right now WriteRowsCsv keeps two hashes, texts and days. It defines two lambdas, textOnce and dayOnce, which do the same thing: turn the QVariant into a string key, look it up with constFind, and on a miss insert the formatted value. The only differences are the hash they capture and the formatter they call. textOnce calls text(key) on the string key, and dayOnce calls day(value) on the original variant. The row callback calls textOnce for columns 1, 2, 4, 6 and 7, and dayOnce for column 5.

I want one non-capturing generic lambda that takes the target hash, the value and a formatter, so the memoisation is written only once. Keeping two hashes matters. If text and day results shared one map, a date string and a text field with the same key would collide, so the hash stays a parameter. Because `once` takes the formatter as a generic `const auto &`, I can pass day directly if it takes a QVariant, which its current call suggests. text takes the string key, so I need a small adapter, textOf, that calls value.toString() before text. That adds a second toString per miss, but it keeps the formatter signature uniform and matches what textOnce computed. Returning *known by value still gives a QString copy, as before.

Nothing else in the function needs to change: the header, the families column and the select call stay as they are. A test should compare the CSV produced for a fixture before and after this refactor and expect byte-identical output. It should include repeated and distinct values in the text and date columns, and a text value that equals a date string, to show the caches stay separate.